The simulated host counts the module's calls only as one grand total, so a test cannot ask how often a particular operation, such as a pixel read, was used. We are changing the streak and composite stages to touch the host's pixels only where a layer actually covers them. Tests need to confirm that, for example by checking that a run reads fewer host pixels than the frame holds. Tests should be able to read per-operation call counts, and get a readable name for each operation for use in failure messages.

Today the simulator's host entry points, the shell's AddRef, Release and GetFrameSetJump aside, begin with EnterHostCall(). It returns early when the host itself is doing the work (hostSide). Otherwise it bumps hostCalls and raises the injected failure once the count reaches failCall. Besides that total there are a few ad-hoc counters kept right in the entry points, such as polls in ShellPoll and allocations in ShellAllocateBlock. None of them can say how many times ReadPixel or SeekPixel ran. The header comment also claims the failure-chain operations do not call EnterHostCall, yet ShellGetFailureChain already does. That comment is stale and should go when I rewrite it.

Following the existing pattern would mean adding one more named field per interesting operation. There are many operations, spread across the shell, the tiled image and the tile buffers, so I would rather use one enumeration of every operation with a trailing count, and an array of that size in HostState. EnterHostCall then takes the operation and increments its slot next to hostCalls. The increment comes after the hostSide check, so host-side work stays invisible per operation just as it is in the total. It also comes before the failure check, so a call that gets failed is still counted, which matches how hostCalls behaves. I keep polls and allocations as they are, since current callers probably depend on them.

A count alone gives poor diagnostics when a failure-injection sweep or a count assertion goes wrong. So I also want a function that maps an operation to a plain name. The names live in a static table, and a static_assert ties the table's length to the count entry. Adding an operation without a name then fails to build instead of indexing past the table. The order must match the enumeration exactly, which I will check by eye because the assert only checks the length.

Changing the signature forces every caller to say which operation it is. In this file that means the poll, failure-chain, allocate, free and create-object shells. The image, tile and pixel operations live elsewhere, and each of them has to pass its own value too. The compiler will flag any caller I miss. The counts are described as "since the host was last reset", so I still need to check that ResetHost clears the new array. If it rebuilds HostState wholesale that comes for free; otherwise it needs an explicit clear.

Casting the operation to int for indexing is fine as long as callers only pass real operations and never the count entry itself. I will not add a runtime range check, because this is test scaffolding and every caller uses a named enumerator.

The first test to use this should run the pass once, note the read-pixel count, run the pass again over a second frame, and compare the difference with the frame's pixel count. It should expect strictly fewer reads than pixels, which shows that the composite skips uncovered pixels. Taking the difference matters because counts accumulate across runs within a test. The same test should confirm that uncovered pixels keep their colour and lose bits 24–31. That checks that skipping the host read does not change the output.